The enumerators of the language enum, and of the message title and icon enums beside it, use bare names such as English and Error. Our naming convention requires enum constants to carry a k prefix, the same as other constants. These enums are the only ones that break the rule, so they should follow it too. Every place that refers to them must be updated to match, and the tools' output must not change.

In this file the tool code builds the exit-status man page and text, and resolves a string-table entry from a spec. Each of these paths names the language explicitly. ExitStatusMan and ExitStatusText always pass Language::English to ExitStatusSummary, ExitStatusDetail and ExitStatusMessageLine. Text picks Language::Japanese when the language is "ja" and Language::English for anything else. Once the enumerators are renamed to kEnglish and kJapanese, every one of these references has to follow or the build breaks.

The rename is purely mechanical. I am not adding aliases or keeping the old names alongside the new ones, because that would leave two spellings of the same constant. The same sweep also covers the other places that use these values. The resource generator's kTranslations table and its WriteTable calls need updating. So do the ExitStatuses list, the comparison in LoadString, and the MessageTitle/MessageIcon rows, including StyleOfMessage's fallback and the switch in MessageTitleText. The enum declarations themselves probably live in a platform header that I still need to edit. I also need to grep for any remaining bare uses, for example in GUI code that maps MessageIcon values.

No behaviour changes. The "ja" test, the English fallback and the table contents all stay as they are. The existing checks should cover this: the generated man page and exit-status text should come out byte-for-byte identical. A string lookup in both languages should return the same text as before. The build itself catches any reference I miss.